Whenever a sync can't work out row-level changes and falls back to a full rebuild of the topic index, every topic frame is measured again from scratch. That is expensive on large maps, because the fallback happens after structural edits where most nodes haven't changed at all. When a full rebuild happens, topics that are identical to their previous state should keep their already-measured bounds. Only new or changed topics should be re-measured.

Right now, when `changedRows` returns nothing, `sync` calls `rebuildTopics(frameOf)`. That clears `m_topics` and `m_nodeRow` and calls `frameOf` on every node in `m_map.nodes`. The old bounds are still in `m_topics`, and `before` still holds the previous map, so the information to reuse is there but gets thrown away. I'll pass the previous map in as an optional pointer. Before clearing, I copy each row's bounds out of `m_topics` and take the old id-to-row hash with `std::exchange`. Then, for each node, I look up its old row by id. If that row is inside both the measured list and `previous->nodes`, and the old node is the same object or compares equal, I reuse the stored rect. Otherwise I fall back to `frameOf`. Matching by id instead of by position matters, because the fallback path is exactly where nodes have been inserted, removed or reordered. The identity check is cheap and lets shared data skip the full equality comparison.

Edge cases: a stale row index has to be bounds-checked against both lists. Node ids that are new have no entry and get measured. With a null `previous`, behaviour stays as it is now. Any other callers of `rebuildTopics` still need a look so they compile with the new parameter. A test should reorder or insert nodes in a way that forces the fallback, then check that unchanged topics keep their bounds without `frameOf` being called for them, while edited ones are re-measured.